The main window doesn't set up the gradient library. Effects have no current gradient, and they can't pick colours or gradients through the program's dialogs. The chosen gradient is also not remembered between sessions. The window should create the library when it is built and restore the saved gradient, falling back to the first one if the saved index is invalid. On close it should save the choice and tear everything down.

Today the main window's constructor calls applyDefaultSettings(theConfig) and nothing else related to gradients. Config has no place for a gradient library. The colour chooser still lives under dialogs/color, and the new-picture test expects a click to open no dialog. I plan to give Config two plain pointers, theGradients and theCurrentGradient. These are owned by the main window rather than by Config, so that a copied Config shares them. The window will create them when it is built and free them in FormDestroy, which the destroyed flag already guards. While the window lives, it installs the gradient picker hooks and the colour picker hook, and it removes them before freeing.

Edge cases: the saved index may be missing, in which case I default to 7, or it may be past the end of the library, in which case I use at(0). Freeing twice must be harmless. The saved value is indexOf the current gradient.

The test should write Gradient=40 and check several things while the window is alive. The library must be non-empty, the current gradient must be the first one, and both hooks must be set. After the window is gone, the colour picker hook must be cleared and both pointers must be null. The INI file should then read back 0.